Fitting the column widths of a grid re-measures every cell of every column each time it runs. A tab switch or a window resize refits the grid, and with a large loaded base that means reading every line again even when nothing in the grid has changed. The grid should let the column-fitting code know whether its cells changed since widths were last measured, and which column changed when a single cell is edited. Refitting an unchanged grid should then read no rows, and one edited cell should cause only its column to be measured again.

Today StringGrid has only the per-row memo word to signal a change. setCells, setRawLine, deleteRow and the bulk operations clear it, and it is cleared per row. That suits row-derived values such as a parsed date. Column widths are different: they come from every row of a column, so a memo per row cannot tell the fitter whether it needs to rescan. I will keep one monotonic counter, m_stamp, in the grid. rowsChanged() bumps it into m_rowsStamp for anything that reshapes or replaces rows: setRawLine, deleteRow, keepRows, setColCount, setRowCount and assign. columnChanged(col) bumps it into a per-column stamp from setCells, because that edits a single column's cells. The per-column vector grows lazily, and columnStamp returns 0 for a column it has never seen. The fitter then compares the maximum of the rows stamp and the column stamp with what it recorded.

Counting row edits as rows changes, rather than tracking them per column, is deliberate. setRawLine swaps a whole line, so every column may move. Structural changes also shift which line sits where. A single shared counter keeps the stamps ordered across both kinds of change, which is why rowsChanged and columnChanged draw from the same m_stamp instead of keeping separate ones. One catch: the deleteRow path that clears row 0 and returns early skips the rows bump. It probably goes through setRawLine or setCells, but I still need to check clearRow to be sure it stamps something.

Tests should check four things. Two fits in a row should read zero rows the second time. A setCells call should remeasure only that column. A load, a row deletion or a column cut should invalidate every column. A cut followed by a regrow of columns must not leave stale widths behind.